Today a start is refused with "Application is already running" whenever the single-instance lock cannot be taken, even when no copy of this user's is live. A folder in the way or a read-only location also blocks it. Only a live copy of this user's should refuse a start. When no lock can be had, the program should start anyway and explain why on standard error.

Right now main asks SingleInstance::acquire() for a plain yes or no, and any no gets the "already running" message and returns 0. That merges two different cases. One is a copy of this user's that is really running. The other is an environment where no lock can be taken at all: a folder or dangling link or named pipe at the lock path, a read-only folder, or a lock held by another account. In the second case the user is locked out for no good reason. I want acquire() to return an outcome with three states: Held, AnotherCopyRuns and Unavailable. Unavailable should carry a notice. main refuses only on AnotherCopyRuns, and on Unavailable it prints the notice to stderr and carries on without the guard. For that it needs <cstdio>.

Held changes nothing. The existing tests move from boolean checks to comparing the state. A data-driven test should cover each scene. A live copy is refused, including one whose record names another host. Stale, empty, garbage, foreign-machine, dead-pid and reused-pid locks are taken over. The cases that block the lock end unguarded. The shared temp-folder fallback, used when there is no runtime folder, is probably handled inside SingleInstance and still needs a look there.